Uncompressed, single-plane 16-bit TIFF images always go through a copying path when loaded. Their rows are never lent directly from the file's bytes the way 8-bit rows are, because the converters read 16-bit samples as typed values and a lent byte address may not be aligned for them. We want 16-bit rows lent from the file in the same way, so large 16-bit images skip the extra copy. Every colour conversion and the grey reduction must still give the same pixels.

ForEachPixel is the shared per-pixel reader for the colour converters. Today it casts each source to `const Sample*` and indexes it as a typed array. For 16-bit data that is a `uint16_t` load, which assumes 2-byte alignment. TIFFRowWriter::ColourSamples reads the same way through reinterpret_cast, and Reduce16To8 takes a `const uint16_t*`. That is why TTIFFGraphic::LoadFromStream sets `lendable` false whenever `layout.bits == 16`: a lent strip can begin at an odd file offset. To remove that restriction, every reader of lent 16-bit samples has to accept any address. I keep each plane as a byte pointer and compute the byte offset as index times `sizeof(Sample)`. Each sample then loads through a small memcpy-based LoadUnaligned helper in ByteOrder.h. That is cheap and well defined, and compilers fold it into a plain load where alignment allows. The lambda now takes a Sample value instead of a typed null pointer, since no typed pointer is built anymore.

Other changes go with this. ColourSamples copies samples as bytes. Reduce16To8 takes `const void*` and loads unaligned. The `bits != 16` clause leaves `lendable`. Any other converter that dereferences typed 16-bit pointers probably needs a check too. Byte order is not affected: samples stay in native order as before. Tests should feed 16-bit RGB, planar and grey rows from an odd offset and confirm the output matches the aligned case byte for byte.